The panel only starts catching the system's close requests (the termination signals) late, once the application object exists and the close handling is set up. The drive link, however, is made earlier, so that a drive host can start while Qt starts. A close request that arrives in that window either kills the panel with the default action or is missed, and a drive-library call that hangs then is not given up. Close requests should be caught from the moment the drive link is made and honoured once the application is running. Signals the panel was started with ignored should stay ignored.

Today panelDrive creates the non-blocking, close-on-exec pipe and hands its read end to HostedDrive as interruptFd. Only closeOnRequests, which runs once the QApplication exists, installs the sigaction handler requestClose. It also creates the QSocketNotifier whose slot calls closeAllWindows and drains the pipe. So between panelDrive and closeOnRequests the pipe exists but nothing writes to it. A SIGTERM in that stretch takes its default action instead of being turned into a byte. That also means the interruptFd promise, that a hanging call is given up once a signal came, cannot hold during startup.

I want to split the work. A helper, catchSignals, sits in the anonymous namespace, makes the pipe and installs the handlers, and panelDrive calls it first. The existing handler setup moves with it unchanged, including the check that leaves already-ignored signals ignored. If pipe2 fails, the ends are set to -1 and the helper returns before touching any handler, so the signals keep their default, as the comment says. closeOnRequests keeps only the notifier, and it still returns early when the read end is -1. I prefer this to pulling the application's creation earlier, because the point of panelDrive running first is to overlap the drive host's start with Qt's. A byte written before the notifier exists is not lost: the pipe stays readable, so the notifier should fire once the event loop runs. Whether closeAllWindows at that moment reliably closes a window that is only just shown still needs a look. The declaration comments in the header need updating to say signals are caught from panelDrive on.

A test should send SIGTERM after panelDrive but before closeOnRequests. The process should survive until the event loop starts and then close its windows. A hanging library call in that window should be interrupted. A signal ignored at launch should stay ignored.